The lock that keeps two runs on the same file apart works through a separate lock file that it creates next to the target. It fails when the folder is not writable, and it leaves stray files behind. Two runs should still exclude each other on the same file, even when they name it by different paths. This should work whether or not the file exists, and in a read-only folder.

Today FileLock::TryLock opens or creates the path it is given. On Windows it uses CreateFileW with OPEN_ALWAYS and locks one byte at kRunLockOffsetLow. On POSIX it uses open with O_CREAT and then flock with LOCK_EX | LOCK_NB, retrying on EINTR. Callers pass a sibling like "dbupgrade.ini.lock", so each run must be able to create a file in that folder. When it cannot, the caller gets an error number with HeldByAnother false, and the run cannot take the lock at all. I am moving the run lock into a separate RunLock whose TryAcquire takes the protected path itself and returns an optional. Holding it is then just having a value, and releasing is reset. I am deleting TryLock, IsHeld and Release from both platform files, but AppendUnderLock stays in FileLock.

The new lock has to treat aliases of one file as the same. The probable approach is to key it on a normalized or canonical form of the path rather than on an opened handle. It must not need the file to exist or the folder to be writable. The FileLock header declarations and every caller of FileLock::TryLock still need a look. The child helper's trylock mode drops its third outcome and now returns only 0 or 1. The test should pin down that:
- a second acquire of "dir/./dbupgrade.ini" fails while the first lock is held;
- a child process is also kept out;
- a different file is unaffected;
- the child succeeds once the first lock is reset.